The report's gap description and the salvage step's fill message each build the "record N" / "records N-M" label with their own copy of the same code. They should share one wording so the two messages cannot drift apart. Today records_text also builds that label even for a gap with no records, before returning.

Right now records_text builds the label first: "record " plus first_record when records is 1, otherwise "records first-last", where last is first_record + records - 1. Only after that does it check for records == 0 and return "no record in it". So a zero-record gap pays for a label it throws away. In the zero case, first_record + records - 1 also points one below first_record, which wraps if first_record is 0. The salvage code that writes fill bytes repeats the same ternary inline to say which records it filled.

I'll move the label into one helper, gap_records(const Gap&), and declare it in the header next to no_checksum_note. A local lambda would fix only one of the two callers. In records_text I'll do the zero check first and then call the helper. The salvage message calls it too and keeps its " written as N fill bytes" suffix. The helper still assumes records is at least 1, and the header comment should say so. Tests should pin three outputs: "record 3" for a single record, "records 3-5" for three, and "no record in it" for zero.